The FFmpeg decoder module still handles media samples as raw pointers. Every early return has to remember to call Release by hand, and it is easy to leak or double-release a sample when a path is added or changed. The other transform modules are moving to owned sample references. The decoder's sample-handling helpers should follow the same ownership model, so that a sample is released exactly once on every path.

In the decoder header, SeekMarker, ReceiveVideo, ReceiveAudio and PacketFromSample each take a bare IMediaSample*. NewOutputSample returns one too. Receive hands the sample down, and each helper is expected to Release it. PacketFromSample's comment even says it "releases the sample". So ownership runs along the call chain by convention, and every error branch in Receive calls Release by hand. The Receive body is already being rewritten to wrap the incoming pointer in a Ref<IMediaSample>. I want the helper signatures to take Ref<IMediaSample> by value, so ownership moves with the call and the helpers lose their manual Release calls. NewOutputSample returns a Ref filled through sample.Out() from GetBuffer, and an empty Ref on failure.

I prefer passing by value over a const reference because the helpers consume the sample. A reference would leave the caller still holding it. Callers have to move the Ref in rather than copy it, or the count goes up, so I need to check every call site and every body that still calls Release, including the comment on PacketFromSample. Anything that takes the result of NewOutputSample, such as Deliver, probably needs a look for how ownership passes on. A test should cover a seek marker, a sample on the wrong pin, a sample with no codec open, and normal decoding, and check that each input and output sample ends at a reference count of zero.